Several text helpers treat a stray Shift JIS lead byte as taking the byte after it, even when that byte cannot be a trail byte. So a '<', '>', '%', space or double quote right after such a byte is left as it is. Browsers and command-line readers see that byte as itself, so markup typed into a tree's text can render as markup, and paths can break links or arguments. Every one of these bytes should be escaped, quoted or doubled whatever comes before it, and real double-byte characters should stay whole.

Today `EscapeAngleBrackets`, the `%20` step in `MakeFileLinkText` and `QuotedWhenSpaced` use `CString::Replace` and `Find`. These probably walk the text by character, so a lead byte swallows the next byte. The loop in `FillWebSearchAddress` does the same in the open: it copies the next byte whenever `IsDBCSLeadByte` holds and a byte follows. A reader of Shift JIS does not pair a lead byte with a byte below the trail range. So the byte after a stray lead byte reaches the page or the address unescaped, though the user meant it to be escaped.

I could teach each character-aware walk to check `IsDBCSTrailByte`. But for plain substitutions, going byte by byte is simpler and exact. None of '<', '>', '%', space or '"' falls in the trail range, so replacing them byte-wise can never split a real double-byte character. I'll add a small `ReplaceBytes` helper and use `std::string::find` for the space test. `QuotedWhenSpaced` then also serves the non-address branch of `MakeFileLinkText`. The backslash-to-slash `Replace('\\', '/')` stays character-wise on purpose, because a backslash can be a trail byte. Where the code really walks characters, as in `FillWebSearchAddress`, a lead byte should take the next byte only if that byte is a trail byte. Otherwise the next byte goes through the loop's own handling on the following pass, probably encoding in the earlier branch.

The same pattern appears elsewhere and needs the same fix. That means the `%25` escaping of outline hrefs, RTF output, argument expansion, and the quoting and doubling of command and hand-over lines. Tests should cover each of the five HTML specials after runs of one to four lead bytes from both ranges. They should check an outline path with stray lead bytes before '"', '<' and '%'. They should also check that a tree's text holding `\x81<img …` shows as text with no raw `<img` in the page.